Two test files each carry their own checker for what the likelihood library needs of one pedigree's peeling records, and the two have drifted apart. The work-array tests' checker does not verify that each record's pivot is among that record's members, which the file-format tests' checker does. When the library's requirements change, both must be edited by hand, and the work-array tests' claim to be an independent check of `SatisfiesPeelingInvariants` is weaker than it looks. There should be one shared, complete definition of a peelable record list that both test suites use.

The work-array tests define `PeelsAsTheLibraryNeeds`, which walks `wa.ncv` from a start position to an end position. It splits the range into records, each a length word, a pivot and the members. It requires a negative pivot on the last record only. It requires every pivot except the last to appear among the members of a later record. It counts how often each member 1..members is a non-pivot member of some record and requires a count of exactly one, or zero for the root's pivot. The file-format tests hold a near copy named `Peelable`. That one works on a vector instead of a pointer range, stores each record as pivot plus members, and also requires the pivot to be a member of its own record. The work-array version lacks that check, so it accepts record lists the library would reject.

This matters most in `PeelingInvariantsAgreeWithAnIndependentCheckOnReorderedRecords`. That test asserts that `wa.SatisfiesPeelingInvariants(0)` agrees with the independent check on shuffled records and on records with the root's sign moved. If the independent check is looser than the library's needs, the agreement proves less than the test's comment claims. Having two checkers that state the same rules in slightly different words is also how this gap appeared.

I am putting the single definition in a shared test namespace as `smptest::Peelable`, taking a record vector and a member count. The file-format version is the one to keep because it already checks the pivot's own membership. Its vector interface also fits both callers. The work-array fixture already has `Ncv(n)`, which copies the first n words of `wa.ncv`, so `Ncv(wa.icvl[2])` gives exactly the range the old call covered, from 0 to `wa.icvl[2]`. I could instead make the local checker stricter and leave both copies in place. That would fix today's gap but keep the duplication that caused it. Turning the pointer-range version into the shared one would push awkward `begin`/`end` arguments onto the file tests, which work with the stored vector from `StoredRecords`.

Both local definitions go away and the three call sites switch to the shared function. The comment on the reorder test no longer points at "the test above", since that checker is gone; it should speak of the fixture's independent check. The shared header or source needs to be one both test files include, and the build should compile it once. I still need to confirm how the file-format tests reach it.

On edge cases, the old work-array checker returned a failure for an empty record list. The file-format version would reach `records.back()` on an empty list whenever members is at least one. The shared version should probably keep the explicit "no record" failure. A length word that runs past the end of the vector is another risk, and it is worth guarding because the reorder test feeds in hand-assembled data. Moving the root's sign does not remove any pivot from its own record, so the stricter rule should not flip the reorder test's verdicts. The accepted and refused counts are still worth checking, to be sure both branches stay exercised.

The tests should pin down three things. The three-wives pedigree's fixed record list must stay peelable for 9 members. Every random loop-free pedigree must still pass. On the reordered lists, `SatisfiesPeelingInvariants` must keep agreeing with the now-stricter shared check. A record whose pivot is missing from its own members should be refused by both.